Loading a large document, or one whose change columns claim a huge number of operations, can't be stopped partway. The process-wide cancel request is ignored while change operations are read, so a user who gives up must wait for the whole read to finish. Reading change operations should stop soon after cancellation is requested and report it as a distinct, recognisable error, not as damage.

ReadChangeOpError now has five kinds: a wrapped column decode error, an unknown action, a non-numeric inc, a counter that is too large, and too many ops for the load budget. The loops that read raw change ops, in Change::verify_ops and in import_ops, only stop on end of input or a decode failure. There is nothing to say "the user cancelled". So when those loops learn to stop on the cancel flag, they need a kind of their own. Reusing one of the decode kinds would tell the caller the document is broken when it isn't.

I'll add a Cancelled kind with a plain cancelled() factory, and give it message text "load cancelled" and debug text "Cancelled" in the .cpp. The doc comments on message() and debug() need updating to list it. Both loops should check the flag at the top of each iteration, passing the running count, and import_ops must truncate its output back to base before returning, just as it does on error. The call sites still need a look, to see that nothing maps this error to corruption and that apply_loaded surfaces it as AmbrelError's Cancelled. A test should raise the cancel flag, run verify_ops, and expect the cancelled kind with its exact message and debug strings, then withdraw the request.